Printing the income report and the treatment reports (summary, by disease, by disease group, and detail) first copies every fetched row into a separate list, and only then lays out the pages. For long periods this costs a lot of memory and delays the first page. The reports should lay out their pages straight from the rows as they are read. The printed output must stay exactly the same: columns, page breaks, footer totals, running sums and titles. Each of these printouts should also declare that it works this way, so the print flow can handle it to match.

Today `incomeDocument`, `treatmentDocument` and `detailDocument` each build a report definition and end with `layoutReport(def, rows.reportRows())`. As I understand it, `reportRows()` turns the whole `PeriodRows` result into a row list, and the layout runs over that list afterwards. So every print makes a second full copy of the data, and nothing happens until that copy exists. That is the cost I want gone for large periods.

The layout code probably already has, or is getting, a path that pulls rows one at a time from a feed that `PeriodRows` exposes. The cleanest fix is to switch these three builders to that path and leave the definitions alone. I could make `reportRows()` itself lazy instead. But other callers may rely on it returning a complete list they can index or read twice, so I'd rather leave it as is and add a separate entry point for streaming.

The printout entries need to say that they support this. The `PeriodPrintout` initialisers gain a fourth value, set to true for `btnPrint`, `btnReport`, `btnReport1` and `btnReport2`. The struct and the dialog that reads it have to change to match. Any report I don't touch should keep the old behaviour, so the new member needs a default of false. I still need to check what the dialog does with `printNeedsRows` on the detail report when the entry streams. That report also sets `copyOnRowChange`, which probably walks the grid rows rather than the feed, so that should be unaffected.

There are edge cases to watch. `totalFooter` is still fed `rows.total()`, which is computed up front, so the footer must not depend on having consumed the feed. The detail report's `f.sum(..., SumScope::Report)` builds up while rows pass. With a feed it has to see every row exactly once, and in order. The treatment builder checks `rows.columnIndex("SICK_GROUP")` before layout, so column lookup must still work without pulling rows. An empty result should still give a valid document with the header and a zero total.

Tests should check that each of the four documents laid out from the feed matches the one built from the full row list. That means the same page count, the same break positions, the same field text (including the `*** ` prefix formatter on `rem2`), and the same report-scope sum. Tests should also cover an empty period and a period that spans several pages. One more check should confirm that printout entries which don't set the new flag still go down the old path.